The missile launchers, nuclear missile launchers and the specimen capture gun have no ranges set in the unit attribute table. They should be able to engage from a sensible distance. Missile launchers should reach 120 and nuclear missile launchers 140, both beyond their nearest shots (30 and 50) and within their missiles' fuel. The capture gun should reach 40. The capture net projectile's existing attributes must stay as they are. Without these ranges, these weapons cannot engage targets at the distances the design calls for.

Right now Row runs each type through a chain of per-category setters. Projectile and Missile come first. Then CaptureNet, which returns early unless the type is VN_UNIT_TYPE_PROJECTILE_CAPTURE_0 or _1. For the net it sets the flags, a Body of 100 strength and speed 12, among other things. None of the setters I can see here write kRange for the missile weapons, the nuke weapons or the specimen capture weapons. So those launchers probably keep whatever default range the row starts with, which is wrong for weapons meant to engage from a distance.

I want these to sit next to the capture net, because the capture gun and its net belong together. So I'm turning CaptureNet into a broader Launchers setter. It reads the type once. It sets kRange to 120 for VN_UNIT_TYPE_WEAPON_MISSILE_0/1, 140 for the NUKEMISSILE pair and 40 for the SPECIMENCAPTURE pair. After that the existing early return for non-capture-projectiles runs, so the net's attributes stay exactly the same. A separate function would also work. Folding it in keeps one place for launcher-related rows and costs only a rename at the single call site in Row. The comment also moves over to explain where the numbers come from: beyond the nearest shots (30 and 50) and within fuel.

Order matters. Launchers runs after Missile and before BugWeapons. I should check that BugWeapons, or anything after it, doesn't overwrite kRange for these weapon types, and that Missile only touches projectile types. A test should read the table rows for all six weapon types and assert ranges of 120, 140 and 40. It should also assert that the capture net row is unchanged: same flags, a speed of 12, and strength 100.